The tag format's load and save calls are awkward and easy to misread. Callers must create a format object just to read or write a file. Save returns true when it fails, and the failure text sits in separate state on that object. Tests and tools should read and write tags without a throwaway instance, and get back one result that says whether the save finished and, if not, why.

Today this test's `save` helper builds a `GenericFormat`, calls `format.load(path)` to fill the track, and returns `!format.save(path, &fix)`, because save returns true on failure. The other tests, the child-process saver and the benchmarks follow the same inverted pattern. Some also reach the format through `FormatFactory::formatForFilename` or read `lastError()`. With load and save becoming static on `GenericFormat`, and save returning a result with `isDone()` and `reason()`, each caller drops its instance and asks the result directly. That removes the double negation. In the helper I return `GenericFormat::save(path, &fix).isDone()`. Where a test checks a refusal, it compares `result.reason()` with the expected message. Callers of `saveInProcess` now take changes built by `TagChanges::fromFix` rather than the fix itself, so they need that header. Every call site has to move at once or the build breaks, and the failure paths deserve a look so that success and failure stay the right way round.

While in this file I also rebuild the fake journal header in the recovery test. It is 40 bytes: the "SVJ2" magic, a big-endian version, the body length, a 16-byte MD5 of the body, and a trailing big-endian one. I fill a zeroed uchar buffer with memcpy and qToBigEndian, then wrap it in a QByteArray. That way every offset is written into a fixed, initialised buffer and no byte depends on what `resize` leaves behind. The test should still get the same header bytes as before.